PrivateUserFolders builds and cleans up its own temporary root by hand, with a mkdtemp call, a runtime_error on failure, a remove_all destructor and deleted copy operations. This duplicates what a temporary-folder helper already does. The class should own a temporary folder through that shared helper, with the same HOME, XDG and TMPDIR setup as now and the same removal of everything at the end.

Today the constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and keeps the result as a plain fs::path m_root. The destructor removes the tree with remove_all and a swallowed error_code. Copying is deleted so two objects never remove the same tree. All of that is lifetime management that a TempFolder type can own, so m_root becomes a TempFolder. The hand-written destructor, the deleted copy operations, and the <stdexcept> and <system_error> includes all go. I rely on TempFolder itself being non-copyable and removing its tree on destruction. I should check that this is true, because if TempFolder can be copied, PrivateUserFolders silently becomes copyable too.

With m_root no longer a path, every place that joins onto it goes through m_root.Path(). A private Home() helper replaces the repeated m_root / "home" in the constructor and in WrittenToHome. The tmp path gets a local variable so the create_directories loop and TMPDIR share it. The environment variables keep the same values. A test should check that HOME, the XDG variables and TMPDIR point inside the new root, that the home, settings and tmp folders exist, and that the whole root is gone after the object is destroyed.